Saving a file under a name with non-ASCII characters, or into a folder whose path has them, can fail or produce a garbled name, notably on Windows. The same goes for the lock key and for the "no free name" error text. Names and paths should round-trip as UTF-8 so that files land where users expect and messages read correctly.

Today freePath builds each candidate by joining a std::string name to the folder. That name is the stem plus an optional " (n)" counter plus the extension. The join interprets the bytes in the platform's narrow encoding, not UTF-8. writeFileSafe keys its PathLocks entry on the string() of the lexically normal absolute path, and writeNewFile puts folder.string() into its failure message. On Windows, string() can throw or lose characters outside the active code page. A stem coming from JSON as UTF-8 would then turn into mojibake on disk. I'll route these through a pair of helpers in the UTF-8 utilities that convert through u8string/char8_t. pathFromUtf8 is for text becoming a path, and utf8Path is for a path becoming text. Using these is clearer than scattering reinterpret_casts at each call site, and it keeps behaviour unchanged on POSIX.

The saved-list code, the lock map in ListingQueue, and the JSON reply carrying the written path need the same treatment, so all keys and messages agree on one encoding. Lock keys must stay consistent between writers, and with both sides now using utf8Path they do. A test should write a new file with a stem like "Café 日本" twice. It should check that the second file gets " (2)", that both exist with exactly those names, and that the returned path reads back as the same UTF-8.